When a new show run starts in the same process, the audio analysis can still hold the spectrum from the previous run. A read that fails at once then shows old data. Each run should start as a fresh process would, while still keeping the last good spectrum within a run.

Right now `analyzeAudio` reads the FFT into a file-scope `spectrumBuffer` and then copies that buffer into `spectrum`. The buffer exists only so that a failed `BASS_ChannelGetData` leaves the last good values. The cost is a second piece of hidden state that lives across runs. A reset that makes a run look like a new process has to know about it, or a new run that fails its first read gets the previous run's spectrum. Reading straight into `spectrum.data()` gives the same fallback, since a failed read leaves it untouched. This assumes BASS does not write partly on failure, which still needs a check. It also leaves `spectrum` as the only state. The alternative is to keep the buffer and clear it from the run reset, but that only adds one more thing the reset must remember.

Probably the per-run reset for `spectrum` lives with the shared new-process setup the scene harness calls, which replaces `ShowStartState::beginNewRun`. I need to confirm it clears `spectrum`. A test should check two things. First, after that reset, a run whose reads fail sees a zeroed spectrum. Second, within one run, a failed read keeps the prior values. The audio test fixture must force the dummy driver with overwrite, because a failing-driver test may have left `SDL_AUDIODRIVER` set.